The canonical-text builder can only produce relay records. Each one starts with the fixed "velmo-korvex relay-<kind>-v2" header, reports every broken rule as ErrForbiddenCharacter, and quietly sorts sets with JoinSet. The node's own signed statements use the same line rules, but they have a different header, their own error values, and a stricter rule for sets. For a statement, a set that arrives out of order must be refused, not sorted, so that a signer signs exactly the text it was shown. The builder needs to cover both forms.

Today `canon` always builds its header from kind and plane. `line`, `num`, `joined` and `seq` all set `err_ = ErrForbiddenCharacter` on the first rule broken, and `set` is just `line(key, JoinSet(texts))`. The field rules already fit statements too. What is hard-wired is the header, the error value, and the sorting. A copy of the builder for statements would duplicate every rule, and the copies would drift apart.

I'll add a second constructor that takes the whole start text plus two error pointers. I store `forbidden_`, which defaults to `&ErrForbiddenCharacter`, and `unsorted_`, which defaults to null. I use pointers rather than references so that a temporary `base::Error` can't be bound and left dangling, and the comment states that neither may be null. Every place that now assigns ErrForbiddenCharacter will assign `*forbidden_` instead. A null `unsorted_` keeps the relay path exactly as it is, still going through JoinSet.

In the statement form, `set` writes "-" for an empty list. Otherwise it checks every element with `isSetElement` before it looks at the order, so a bad character beats bad order. It then rejects any adjacent pair where the earlier element is greater than or equal to the next, which means duplicates count as unsorted. The elements are joined by "," in the order given. Tests should pin down several things: the start text is used verbatim; line, num, joined and seq report the custom forbidden error; an empty set gives "-"; out-of-order and duplicate sets give the unsorted error; a list that is both unsorted and has a forbidden element reports forbidden; and relay sets are still sorted.